Verbose verification of a single method currently gives too little insight into what the verifier concluded. When a method is flagged for verbose verification, the console trace should list its exception handlers, mark block starts along with the stack and locals entering each block, show the frame state before every instruction, and mark unreachable instructions. This lets someone debugging bytecode see why a method passed or failed.

The test fixture already loads a script and can look up a method and run verify on it. MethodInfo carries a VERBOSE_VERIFY flag, and the core lets me redirect console output, so I can capture the trace into a StringTextOutput. I need the verifier's verbose path to print several things. It prints a "verify" header. It prints one line per exception entry with from, to, target, type and name, where a missing name shows as "(none)". It prints the locals before each instruction, which for the first instruction is "global *?". It prints each instruction as its offset followed by the mnemonic. Code that is never reached, such as the returnvoid after an unconditional throw, gets a "-" prefix. A block label such as "B0:" is followed by its entry stack, and for the handler that stack holds the caught type "String?". This probably means touching the verifier's printing code and the frame-state formatter.

The test pins these fragments with substring searches rather than matching the whole trace. That keeps it robust against address-like or spacing details I don't care about, but the column widths inside each fragment still matter. I build the fixture with a try over a..b that throws, and an unreachable returnvoid right after the range, so one small method covers the handler listing, dead code and the handler block entry state. I also check that verification still returns 0, and I reset the console output afterwards so later tests are not affected.